Today a batch run can only keep an output that already exists or replace it with --force. There is no way to redo only the outputs that are stale, the way cp -u does. Some other parts also need fixing:
- build guards a --template or --header-from file against being written over, but not the program's own header template.
- When -o points at the originals' own folder, the refusal still says "give -o DIR", which is misleading.
- A folder that cannot be made is reported once per file.
- Folders made for outputs that are never written are left behind empty.

Add -u/--update to replace an output only when one of its inputs is newer than it, and fix the other problems.

Plan currently seeds its set of read files with options.headerPath, but only when the header source is TemplateFile or Container. The program's own template is missing from that set, so a build could name an output that lands on it. A header file is also the wrong thing for the generic batch code to know about. I'll give BatchCommand a list of files that every output is made from besides its input, called alsoReads. For build without --originals, it holds either the program template path or the given header path. Plan then seeds the set from that list. The same list also serves the new update check, because a newer template should make an output stale just as a newer input does.

For -u, RunJob already lstats the output and stats it to see whether it is a folder. I'll keep the stat result (followed) and compare against the target's times when the link resolves, and against the link itself otherwise, so a dangling link still gets a sensible answer. InputNewer collects alsoReads, the job's input, and the original container when there is one. It returns true if any of them has an mtime strictly later than the output's, comparing seconds first and then nanoseconds. I skip that check when --force is given, since force replaces regardless. Replacement becomes force, or update together with an older output. That one value drives both the dry-run marker and the OutputMode passed to convert. The messages should tell the user why a file was kept. If the output is older, the dry run lists "(exists, older than its input: kept)" or "…replaced)". A real run says "kept, older than its input: use -u or -f" instead of the plain --force hint. An input I cannot stat simply does not count as newer.

The refusal for writing over the original container now depends on options.outputDir. With no -o, "give -o DIR" is right. With -o set, the only way to collide is that DIR is the originals' folder, so the message should ask for another folder. The branch order flips so the check "is it another input" reads first.

Folder creation moves out of a bare fs::create_directories call into an OutputFolders object that the jobs share. Make returns an error_code. When Make fails, the JobReport carries folderNotMade, and Report prints the line only the first time it sees that folder. After RunInOrder finishes, RemoveEmpty should remove folders this run made that ended up empty. That covers outputs that failed or were kept. Since jobs run in parallel, OutputFolders probably needs its own locking, which I still need to check against how RunInOrder calls the job function. The job pool header is being renamed to OrderedJobRunner, so the include changes with it.

Other pieces move with this. CommandLine needs the -u option and an update field in Options. RunBuild must fill alsoReads, using HeaderTemplatePath for the program's own template. Report needs the set of folders it has already reported. The input collection is also changing how it drops duplicates, but this file does not depend on that.

Tests should cover several cases:
- -u replaces an output older than its input and keeps a newer one.
- A template newer than the output counts as a newer input, and so does a newer original container.
- Times that differ only in nanoseconds decide correctly.
- A symlinked output is judged by its target.
- The dry-run markers match the real outcome.
- Build refuses an output that would land on the program template.
- The -o-on-originals message appears instead of the "give -o DIR" one.
- A folder that cannot be made is reported once across several files.
- Folders made but left empty are gone after the run.